A BCL conversion that writes into an output folder used by an earlier, successful run leaves that run's FastqComplete.txt in place. Downstream tools then treat a failed or unfinished new run as complete. The old completion marker has to be cleared before the new run starts.

Right now bcl_write_fastqcomplete_file builds the marker path inline and only ever creates the file. Nothing deletes it, so a stale marker from an earlier run survives a rerun that later fails. The failure tests check that no marker exists, but that check only means something if the folder started clean. I want a bcl_remove_fastqcomplete_file(dir) that the conversion can call up front. It should share one path helper with the writer so the two cannot drift apart. The caller still needs to be wired in at run start, probably in the run driver.

The edge cases are in the errors. A missing marker is the normal case, so std::remove failing with ENOENT counts as success. Any other failure, such as a permission error, is logged with strerror and returns false so the caller can refuse to run. A mere warning is not enough here, because going ahead would leave a false completion signal. The test should pre-seed a marker, make the run fail, and assert that the marker is gone.